A Vocal instance whose run waits for an Inst side gives up after one second of its own audio. When the Vocal is processed faster than real time, that second passes almost at once. The run then ends without an INST level even though the Inst's side is still on its way. The give-up should also require real wall-clock time to pass.

Right now dropRunTheInstNeverHandsIn adds each block's samples to instSideWaitSamples for the section. Once that count reaches the prepared sample rate, one second of audio, it ends the run without an INST level and restores what the start dropped. Offline renders, or hosts that run tracks on unsynchronised threads, can push a Vocal through a second of audio in a few milliseconds. An Inst whose thread is merely waiting for a processor then loses its chance to hand in its side. Counting audio alone cannot tell "nothing is coming" apart from "the other thread is slow". So I'll add a per-section instSideWaitBeganMs, set from juce::Time::getMillisecondCounter when the wait starts at zero. The drop will then require both the audio second and 2000 ms on the clock. I'll compare with unsigned subtraction so the counter wrapping doesn't matter.

The tests that feed Vocal blocks quickly expecting the drop now need to keep feeding at a host's pace past two seconds, using a helper that sleeps and feeds. The suspended-Inst case uses it, and so do the longer back-after cases. One editor test's expectation about INST data revisions also shifts and needs checking.